With --together, the host only runs its fixed cycles: it loads every module, then unloads them, and repeats. There is no way to drive several modules through a chosen order of operations, where each step names the module it acts on, and check every module against its own model as the steps go. --sequence already does this for a single module. It should also work with --together. Failures and crashes should name the operation they happened at, and modules the run never reached should be reported as not run to their end rather than as passed.

Today runTogether only builds a Together and calls run(). run() numbers its steps by cycle_: load everything, unload in some order, and record leftovers through record() and the Hooks class. Every LeftBehind it reports carries a module, a step, whether it fails and a text, but no number saying where in the run it happened. That was fine for cycles. A sequence needs each finding tied to an operation, and the parent needs that too when it works out where a crash happened. So I add an at_ member. run() sets it to the cycle, and every LeftBehind carries it.

The model checks for a sequence already exist in SequenceRun. It sits in the contract code's anonymous namespace and owns its own Session with no hooks. I could write a second per-module model walk inside Together, but that would duplicate the whole held-to-the-model logic. Instead I move SequenceRun out, behind its own header, with a factory that builds StepHooks for each session it opens. Together can then pass in its own Hooks, so unload failures and leftovers still reach record(). SequenceRun also needs finish(), close() and session() to be public. Together then decides the order of release across all the modules.

runSequence first loads every module in turn, then performs each tagged operation on its module. Before each operation I put the shared variables into that module's registry, so the model sees what the other modules left. Numbering follows the contract rule: the first load is 1 and operation p is p + 1. After the last operation, the host releases whatever is still loaded, in reverse load order, under end + 1. A failure in a first load, or in any operation, stops the run. The one exception is a failing Unload: that module is gone anyway, so it still has to leave the order before I break. Otherwise the cleanup would try to release it.

The report fields need care. In a sequence, cyclesPassed means the operation a module failed at. If the failure first shows up as a leftover in record(), I set cyclesPassed to at_ - 1, but only when the report was still passing. If perform() fails after an earlier leftover failure, the earlier number stays. Modules still passing at the end get end. When the run stopped early, every passing module except the culprit becomes Skipped, with a cause that names the operation that failed. In process, watchSequence is given the sequence and the name of each operation, so a crash can be named. The parent's judging maps progress.cycle - 1 back to an operation: position 0 means the first load, and anything past the last operation means the final release.

A bad --sequence has to be refused early. The command line parses it against the module count and exits with Unusable. runTogether also parses it, and on an error it returns one Unusable failed report per module instead of running anything, so callers that bypass the command line are covered too. The split of run() into run() plus finished() keeps the shared-variables pass and the final leftover handling the same for both paths.

Tests should pin down several cases. When one module's operation fails, that module fails with cyclesPassed equal to the position, and the others are skipped with the "sequence stopped at" cause. A failing Unload still lets the remaining modules be released cleanly. A leftover failure records the operation that produced it. A malformed or out-of-range sequence gives Unusable. A crash mid-sequence names "operation p of n" in the culprit's cause and in the other modules' skip reasons. The existing runs without --sequence should keep working as before.